The main menu window does only part of what users expect. Pressing Enter on a focused button does nothing. The "Cestovní příkaz", "Tisky" and help buttons are inert, so clicking them gives no feedback. F1 and a right click on the menu buttons bring up nothing. Keyboard focus also isn't handed back to the window underneath when a window closes, which matters most when no window manager is running. On top of that, the program can't be ended cleanly from outside with SIGTERM or SIGHUP. When it is ended that way, open lists should close as if the user pressed Esc, so they release their files, and then the menu closes.

At present the form's key preview, `FormKeyDown`, handles only two keys at form level. Ctrl+F1 opens the guide and Esc closes the form. `eventFilter` passes key presses from the buttons to it, but it never learns which button had focus. Because of that, Enter on a button is never turned into a click, and plain F1 can't tell which button it was pressed on. Only `bKnihy_jizd_`, `bTab_cilu_` and `bpruvodce_` have click handlers. `bcestprik_`, `bTisky_` and `bhelp_` do nothing at all when clicked, which looks broken to the user.

My first step is to give `FormKeyDown` the watched object. `keyPressEvent` will pass `this` and the filter will pass `watched`. When the watched object is a `QPushButton`, Return or Enter clicks it, so each button's existing handler runs and no logic is duplicated. Plain F1, with no modifier, on one of the four main function buttons opens a shared `ButtonHelp`. A right mouse press on the Kniha jízd, Cestovní příkaz or Tisky button also goes to `ButtonHelp`. For the screens that aren't built yet I'll call `menu_.NotBuiltYet` with the screen's name. The test expects that to beep and show "…: funkce se připravuje.", so the user is told something rather than met with silence. `ButtonHelp` uses the same call for "Nápověda" until there is real help.

Focus returning to the window below when another closes is a behaviour for the whole program. I'll install `FocusReturn::Install()` once in the menu form's constructor, because this is the first window the program creates. Bolting focus handling onto each form separately would be scattered and easy to forget.

For signals I need a helper that turns SIGTERM and SIGHUP into a readable descriptor, most likely a self-pipe, held in `EndSignals` in the shell. A `QSocketNotifier` on that descriptor brings the signal into the event loop, where running Qt code is allowed, unlike inside a signal handler. `EndOnSignals` should be idempotent, and if the descriptor is invalid it should return without setting anything up. On activation it calls `Take()` and then `EndRun`.

Calling `close()` on the main form straight away would bypass the nested modal loops. A car list opened through `ShowModal` still has its closing work to do, its sort and its locks. So `EndRun` closes the top popup, or the active modal widget if there is no popup, exactly as Esc would. It then reschedules itself with a zero-delay single shot, which lets the code that opened that window unwind before the next round. Once nothing is open apart from this form, it closes the form. I'll cap the rounds at 200 so that a window refusing to close can't keep the program spinning forever. After the cap it closes the form anyway. One edge case: the active modal widget could be the form itself, and the loop has to stop in that case.

Tests should check the following. Enter on each button does the right thing: the two "not built" buttons and help beep with the right note, Tab cílů opens a list and Esc leaves it, and Kniha jízd opens the car list, where Enter on a car gives its not-built note and the list reappears. F1 and a right click should give the help note on the intended buttons. A SIGTERM while a list is open should close the list, so its files are written, before the form closes. The header needs accessors for `bcestprik`, `bTisky`, `bhelp` and `bpruvodce` so the tests can reach them.